The network layer reports UDP and stream outcomes as bare integers (0, -1, -2). Each command passes these straight back to 4D, and the meanings are written only in comments. The lower layers are moving to a typed status for these results. The UDP close, send and receive commands still need to give 4D the same longs as before: 0 on success, -1 on failure, and -2 when a close finds the stream busy in another process.

CloseUdpCommand, SendUdpCommand and ReceiveUdpCommand currently hand the integer from ReleaseStreamRef, SendDatagram and ReceiveDatagram straight to c.ResultLong. ReceiveUdpCommand also compares that integer with 0 before it fills in the datagram, address and port. Those three functions now return NetStatus, an int8_t enum class. The enum does not convert implicitly to a long, so this file no longer compiles as written.

I will use one shared translation from NetStatus to the command's long, in commands/stream_result.h. The stream and SSL command files use the same helper, so all commands map statuses the same way. I am not casting the enum to an integer in each handler, because that would tie 4D's results to the enum's underlying values. In the receive path the success test becomes r == NetStatus::Ok, and the output parameters are still written only on success. Cases that do not come from the network layer stay as literals: a bad parameter still returns -1 directly, and GetUdpMaxSizeCommand still returns kUdpMaxSize.

Tests should check the exact longs 4D sees. A send that succeeds gives 0 and one that fails gives -1. A receive that times out gives -1 and leaves parameters 2 to 4 unchanged. A close on an empty slot gives 0. A close while another process is receiving on the stream gives -2. I also need to confirm that StreamResult maps Busy to -2.